When a syllable is looked up exactly, a reading that has no stored recording plays nothing at all. The title keeps saying the reading is being played, so the user cannot tell that nothing will be heard. Other playback paths can now fall back to the synthetic voice. The exact lookup should do the same and mark a synthetic clip in the title. When neither a recording nor a synthetic voice is available, the title should say the reading has no recording. A synthetic clip should still be noted on top of the common view, like a real recording.

Today `playExactly` calls `fetchStoredRecording` and returns silently when there is no row or no recording. Meanwhile `lookUpSelectedSyllable` has already set `playingTitle(text)`, so a missing clip leaves a misleading "playing" title behind. When a recording is found, the bytes go through `playThroughScratchFile`. Only if that write succeeds does it put 【reading】characters on top of the common view, built from the stored row.

I want this path to behave like `playRecording`. There, `clipOfReading` is given the optional recording and `session.synthesis()`, and it returns a clip that may be synthetic. I can't keep using `fetchStoredRecording`, because a reading with a row but a NULL recording would look the same as having no row. I would also lose the characters I still want to show next to a synthetic clip. So I fetch the row itself with `ReadingTable(database).firstOf(reading)` and pass `stored->recording` (or nullopt) to `clipOfReading`. If there is no clip, I set `noRecordingTitle(reading)` and return. This means `playExactly` now needs the `UserPort`, so both call sites in `lookUpSelectedSyllable` must pass `user`.

For a synthetic clip I overwrite the title with `playingTitle(reading) + syntheticMark()`. A real recording keeps the title the caller set. The note on the common view must work without a row. In that case I fall back to the typed reading in the brackets and leave the characters empty. When a row exists I keep its reading and characters as before. A clip whose scratch file cannot be written is still not noted.

Tests should cover four cases:
- no row and no synthesis, which gives the no-recording title and no playback or note;
- a row with a NULL recording and synthesis on, which plays the synthetic wav, marks the title and notes the row's characters;
- no row with synthesis on, which notes 【reading】 with nothing after it;
- a real recording, which behaves as before.